The invoice window's controller and the patient details controller each carry their own copy of the same record-window plumbing. That plumbing covers the form model, the bound record, the live watch for other stations' changes, the page lock, exit and open back to the search menu, error reporting, and the signals the window listens to. The copies have already drifted apart. For example, the patient window marks boxes only when something was marked, while the invoice window always signals. The shared behaviour should live in one place so both windows act alike and a fix in one reaches the other.

Today AccountController derives from QObject and holds its own ui::Services reference, ui::FormModel, ui::RecordForm and LiveWatch. It builds the LiveWatch with a filter lambda that accepts the invoice and its patient. It connects LiveWatch::due to a private othersChanged() that calls rereadElsewhere(), swallows a DbError, updates the header and totals, then emits textChanged for each marked box and boxesMarked. It also declares exit(), open(), viewFiles(), togglePageLock(), help(), toMenu() and error(), plus the signals recordShown, textChanged, focusRequested, lockChanged and boxesMarked. PatientController has almost the same set. Its fileNo() is the same expression as invoiceNo(), it has the same reread-and-mark routine, and its toMenu(), exit() and open() are identical in shape. Its error() builds the message from the number and description with nothing between them.

I'm pulling this into a RecordController base class in accounts/core. It owns m_services, m_model, m_record and m_live. Its constructor takes the services, the form, the window id, the live-watch filter and the parent. It supplies shownKey(), the shared signals, exit, open, the page lock, help and error. Subclasses hook in through load(), arrive(), leaveRecord(), settleRecord() and othersStored(). For the invoice window, leaveRecord maps to leaveInvoice and settleRecord to leaveCheck. othersStored keeps only the invoice-specific tail: reassess m_unsaved via storedBlank(), then fillHeader, recompute and chooseMode. It returns true, which I intend to mean "emit the box signals anyway". That keeps the invoice window repainting after each change elsewhere, because its header and totals move even when no box was marked. The patient controller will rely on the base's default, emitting boxesMarked only when something was marked, so each window keeps its current behaviour.

I could instead have made a free helper that both controllers call. The windows, though, also need a common type: RecordWindow::bindForm wants one controller to connect recordShown, boxesMarked, focusRequested and lockChanged to, to hand the lock checkbox to, and to set the live watch's quiet check on. A base QObject class with shared signals gives that, and it lets RecordWindow::load forward to the controller.

The error format differs between the windows. The patient window runs the number and the words together, so the base keeps a separator, m_numberGap, and PatientController clears it in its constructor. The invoice window keeps whatever gap the base defaults to. I need to confirm that the default matches what AccountController::error printed before, since its old body isn't in front of me here.

One ordering concern is that the live-watch lambda captures this and calls invoiceNo(). That is now shownKey() in the base, and m_fileNo lives in the derived class. The lambda only runs once m_live.start() is called in load(), after construction, so that is fine. The settler registration stays in each constructor, and remove()'s trailing show-last step moves into showLastOrTell so the read failure is reported under the right title.

Tests should check several things. A change stored by another station to the shown invoice rereads the untyped boxes and marks the typed ones. The header and totals follow, and boxesMarked fires even with nothing marked, while for a patient it fires only when something was marked. Exit and Open go back to the search menu only when the record settles. Toggling the lock checkbox flips pageLock and emits lockChanged. Deleting the last invoice with a failing read shows the error under the delete title. Error text should have the expected gap in each window.